The main window mixes its own job with all the twips geometry of the client area. The design size, the canvas, overview and status-bar rectangles, the logo's clamped position, twip-to-pixel rounding and caption widening all sit in it. Each canvas mouse event is also turned into button codes and single-precision coordinates by inline lambdas. This makes the layout rules hard to read and impossible to test without a whole window. I want the client-area layout to be its own unit and the canvas to report input in the board's terms. Window behaviour must stay exactly as it is.

Right now MainWindow holds the design constants (a 9240 by 7260 twip client, a 500 twip frame allowance, and the logo at left 6480 with 3900 by 555). It also holds three TwipsRect members with their starting values. Px rounds twips to pixels half-even. PlaceTwips widens labels and checkboxes to their size hint, except the logo label. PlaceLogo keeps the logo within the right edge but never left of 5340. LayOutControls turns the client size into form twips, calls LayOutCanvas, pins the status bar to the bottom at full width, re-places the logo and asks PlaceNavigator whether the overview was placed just now. None of this depends on the window beyond twipsPerPixel_ and a few widgets.

I'll move all of it into a ClientLayout built from twipsPerPixel_. It owns the canvas, overview and status-bar rectangles, and it offers Px, Place, PlaceLogo, DesignSize, kDesignWidth and a LayOut that takes the client size, the status bar and the logo label. LayOut returns whether the overview was placed now, so the window keeps its part: setting canvas geometry, the overview and the logo redraw. Taking the widgets as arguments keeps the layout free of the window's members. The one thing I must carry over is the logo exception in caption widening. Place can no longer compare against logoLabel_, so PlaceLogo has to place the logo at its exact size. A scaled pixmap label must never grow to its hint. The member has to be declared after twipsPerPixel_ and before board_ so the initializer list reads a set value. The canvasRect() and overviewRect() accessors in the header forward to the layout, so tests that read them keep working. ShownNow reads both rects and Px from the layout.

The first-run size becomes DesignSize() plus the menu bar's height. That must equal the old Px(kClientWidth) by Px(kClientHeight) exactly, with the same rounding.

For input, the lambdas mask buttons with 7 and narrow coordinates with ToSingle. I'd rather BoardCanvas did that once and emitted pressedAt, movedAt, releasedAt and wheeledAt. Then MainWindow can connect its handlers directly. I keep the existing Qt-typed signals alongside and emit both, because other code or tests may still listen to them; that needs a look before dropping anything. The wheel signal carries only angleDelta().y(), as the old lambda passed. The double-click connects straight to CanvasDoubleClick, and Qt drops the extra arguments.

Edge cases to preserve: the frame allowance is added to the form height only for the canvas layout, not for the status bar's top. The status bar's width follows the form width. The logo clamp holds at very narrow widths, where 5340 wins over the right-edge bound. resizeFrom_ is still captured before layout. The overview is re-placed and the logo redrawn in LayOutControls only when LayOut reports a fresh placement.

Tests should pin these down. At the design size the rects equal the old defaults: canvas 120, 600, 8895, 6135; overview 1320, 720, 1815, 1455; status bar 0, 6885, 9240, 375. After a resize the status bar sits flush with the bottom at full width. The logo's left is min(6480, width − 3900), floored at 5340, and its size is never widened. Captions do widen to their hint. The new canvas signals should give button code 1 for left, 2 for right and 4 for middle, with twip coordinates matching the existing signals.